The solver trims its winning lines by dropping runs of one, two or three steps that the win does not need, such as a card moved away and back. Only the single-step case is ever checked in practice, and the trimming cannot be reached from tests because it lives hidden inside the solver. A regression that leaves two- or three-step detours in hints would go unnoticed. I want the trimming callable on its own and a test proving that a winning line padded with such a detour comes back no longer than the solver's own line.

Today `Shorten` sits in the anonymous namespace of the solver source, and `SolSolve` calls it on `result.line` after the beam search finds a win. It loops over lengths 1 to 3 and drops any run whose removal still leaves a winning line, until nothing more can go. Because it is private, the only way to exercise it is through `SolSolve`, and the beam search decides which detours, if any, end up in its raw line. So the two- and three-step branches may never run in a test. I'll move it out of the anonymous namespace as `SolShorten`, declare it in the header next to `SolSolve`, and have `SolSolve` call it under that name. `SolPlayStep` and `SolLineWins` are already public and just move above it.

For the test I build detours myself, not by hand-picking moves, which would be fragile. I start from the already shortened line of a solved tiny deal. At each insertion point I try every combination of `length` moves drawn from a small pool: cards 0 to 3 onto piles 0 to 3, no taps. I accept a padded line only if it still wins and no run shorter than `length` can be dropped from it. That second condition matters. Without it, a "two-step" detour could simply be two independent useless steps, and the one-step pass would clear it, proving nothing about the longer runs. Three steps means 16 cubed combinations per position, each replayed with `SolLineWins`. On the tiny rule set that should be acceptable.

I expect deal 3 to have a two-step detour and deal 2 a three-step one, so the test pairs them that way. If the search finds none, an `ASSERT_EQ` on the padded size fails with a message naming the deal and length, rather than letting the test pass vacuously. Index arithmetic for `erase` and `insert` needs `ptrdiff_t` casts, and `std::pair` needs `<utility>`.

After `SolShorten` runs, the test checks that the line still wins and that its size is at most the solver's result. I use "at most", not "equal", because trimming the padded line could in principle reach a different, equally short win. What has to hold is that the detour is gone and the line stays valid.